The network configuration commands (LAN, WAN, Ferrylink, Harborline, DNS) each call the appliance library by hand. Every call repeats the same bookkeeping: a result starting at -1, a COM failure turned into 3, success tested against 0, and the enumerated type code written as 10. LAN and Ferrylink also merge "given versus current" values with their own code instead of the shared helper. An unreadable `--ppp-password-file` passes the reader's return value through as the exit status. The commands should follow the shared client conventions so that behaviour and exit codes stay consistent and easy to audit.

Today every appliance call in this file follows the same pattern. It sets `int32_t rc = -1`, wraps the `com->CvComXxx(..., &rc)` call in `FAILED(...)`, sets `rc = 3` on a COM failure, and then checks `rc != 0`. The meaning of 0 and 3 lives only in those literals. `ReadHarborlineAccess` also carries a local `kEnumerated = 10` for the parameter type. The project now has a shared client layer with named result codes and a type-safe call wrapper, and the other command files are moving to it: passwd, reboot, reset, and get/set. I want this file to use that layer too. Each read and write then becomes one `CallCvCom(com, &ICCvComIf::..., args...)`, compared against `CV_SUCCESS`, and the access read uses the catalogue's `TYPE_ENUMERATED` and passes its subject and item through `ParamIdArg`.

The wrapper probably deduces the argument types from the member pointer. So untyped literals no longer convert on their own. The two zeros passed to `CvComSetHlConfig` need to be spelled `int16_t(0)` and `int32_t(0)` to match the port and heartbeat parameters.

WAN, Harborline and DNS already merge through `WithCurrent`, but LAN and Ferrylink do it by hand. LAN reads into `curIp`/`curMask` and copies whichever option was missing. For a plain get it reads straight into the output. I'll give LAN a small `Lan` struct and run both modes through `WithCurrent`, so that one function decides when the group must be read. The message stays "read LAN settings" in both modes, as it is now. `WithCurrent` itself should return `CV_SUCCESS` rather than 0. It should also be `[[nodiscard]]`, because its result decides whether the merged values are valid.

Ferrylink is the subtle case. The capable-modes byte comes back with the read but is never written. The old code copies `cur.capable` whenever it read the group. It prints `capableModes` under a condition that restates the read condition: not set, or not all three fields given. `WithCurrent` merges only the listed members, and `capable` is deliberately not one of them. So the read lambda copies `cur->capable` into `fl` itself and records success in a `haveCapable` flag. The output then keys off that flag instead of repeating the predicate. A failed read still returns early, so `haveCapable` is true exactly when the old condition held and the read succeeded. On a get, `*next = cur` copies `capable` anyway, so nothing changes there.

The secret-file handling in WAN also needs a fix. It currently returns whatever `ReadSecretFile` returns as the process exit status, which is probably not meant to be one. I'll treat any nonzero return as a failure and report it with `kExitIo`. That matches what the session and passwd code are switching to. The `Text` parse helper becomes `Latin1Text`, because it converts to the appliance's Latin-1 and rejects what it can't take. The old name hid that.

Tests should pin down several behaviours. `lan set --ip` alone must keep the appliance's current mask, and with both options given there must be no read at all. `ferrylink set` with mode, state and server all given must omit `capableModes`, while a get or a partial set must include it. A COM-level failure on any group read or write should still be reported with the same result code and message as before. I need to check that `CallCvCom`'s mapping of a failed HRESULT matches the old 3. An unreadable `--ppp-password-file` should exit with the I/O status. The Harborline access read on a get should still degrade to no access field when it fails, and on a set it should be a reported error.